Today the project list's columns open at fixed default widths unless the user has sized them. Names, file names and executable names are often cut off or leave wasted space, and the status column does not fit its words. Columns the user has not sized should fit what they show and follow the list as rows, texts and window width change. Widths the user has chosen must stay as they are.

At present, Read fills widths_ from the settings file over the defaults, and Apply sets every mapped column to its width in twips. A column nobody ever touched therefore sits at a guessed width that has nothing to do with its contents. I mean to record, per slot, whether the width was stored or set by the user since start-up. Only those columns keep their width. Every other column gets a fitted width: name, file and executable columns up to a share of the list (unless the caption needs more), the status column to its longest word, and the folder takes whatever is left. Measuring is capped at a screenful of rows, so a huge catalogue does not cost a full scan on every pass.

Fitting has to follow the data. So I will listen to the model's reset, layout, insert, remove and dataChanged signals, and to viewport resizes through an event filter. Calling Apply directly from each of those would run it many times during one bulk change. Instead, an ApplySoon defers to the event loop and collapses repeated requests with a pending flag. Apply clears that flag, so a direct call makes any queued one a no-op. Apply still runs inside ProgramSizing, so our own setColumnWidth calls are not counted as the user's choice. A test should pin down three things: stored widths survive while the rest fit, a manual resize stops fitting for that column, and many signals in one turn give a single apply.